Several places that draw text onto level bitmaps each repeat the same routine: set the font quality, optionally draw a drop shadow in a shadow colour at an offset rect, then draw the text itself. Sometimes this goes through the stamp cache and sometimes directly. I want one shared way to render shadowed text so the callers stop drifting apart.

Today TTextStampCache::Draw either uses a cached stamp or falls back to copying the rect and calling bitmap.DrawText. Callers that want a shadow probably do the font setup and two-pass drawing by hand. I'll add a small value type, TShadowedText, that holds text, format, quality, the shadow flag, the two colours and the two rects, with a Draw method taking the bitmap and an optional stamp cache. A local lambda draws one layer: it sets font.color, then goes through stamps->Draw when a cache is given, or copies the rect and calls DrawText directly. Copying matters because DrawText takes the rect by non-const reference.

For edge cases, empty text returns before touching the font. The shadow layer is drawn first so the main text lands on top, and quality is set once for both layers. Other files need the declaration, and the call sites need converting. A test should check that the shadow colour is drawn before the text colour, that nothing is drawn when the text is empty, and that the output is the same with and without a stamp cache.